Importing survey counts today means building a throwaway poll table for every product, laying out its rows and recomputing totals, just to turn the counts into poll file bytes. The import should fill each product's counts directly, with the same values that typing them in and pressing Next produces.

Right now putCounts takes a laid-out Grid. It clamps to the table's row count minus the heading and total rows, writes each segment's feature texts with writeCounts, and then calls computeTotals. The callers, both the import path and the benchmark, have to fabricate segment records and call layOut, and the import path later reads the data back out with productCounts before it can encode it with pollBytes. The grid is only a detour. I want putCounts to write into a ProductCounts that the caller sizes to the segment count. It should fill only the segments both sides have, so the bound becomes the minimum of into.segments.size() and counts.segments. Each segment goes in through enteredCounts, which keeps the digits that entry would show.

Totals no longer need recomputing here. The column sums can come from columnTotals when they are wanted, which is what the benchmark reads. importChoices likewise should take segment descriptions and project details rather than grids. A test should confirm that the resulting pollBytes match what typing the same counts into the table produced. It should also check the case where the imported segment count differs from the sized segments.